The book engine is tied to the application's widgets and settings. It reads the global settings object directly, falling back to hard-coded defaults when that object is missing, as it is in tools and unit tests. It also builds its own progress bars, picture viewers, sound playback and movie launching, and the entry, image, sound and movie calls all need a parent widget. This means the engine cannot run or be tested on its own. The engine should take its settings as plain values and leave all user interaction to whatever interface the application supplies. With no interface supplied, it should still render text and simply decline to show media.

Today QBookEntry reaches into the global `config` VexaConf in several places. getText takes `useSubSupFont` from it, with a fallback of true, and takes `maxContentLength` from it, with a fallback of `kDefaultMaxContentLength`. The multimedia code keeps a `settings()` helper that builds a default VexaConf when `config` is null. Widgets are made inside the engine: getText creates a QProgressBar when a parent is given, and the multimedia Progress class finds a parent through `QApplication::activeWindow()`. Sound and movie playback go through media headers and QProcess. Because of this, every public call that might show something takes a `QWidget* parent`, and the header has to forward-declare QWidget.

The root cause is that the engine reads settings itself and owns its user interface. I want two static seams on QBookEntry instead. One is an options value set once for every book, which the application fills in from its VexaConf. The other is a frontend pointer to an interface that starts progress reports, shows image pages and pictures, plays sounds and runs the movie command. The pointer is not owned and is null by default. I prefer this to keeping a per-call parent argument. A parent only answers which window to use, not whether there is a UI at all, and it still leaves the engine linking against Qt widgets. On the view side, the window choice becomes a scoped setting on the frontend: Vexa wraps playSound and playMovie in a `ViewFrontend::UseWindow`.

Edge cases follow from the null frontend. getText must still return the page with no progress report. showImageGroup at a position returns false, so an image page leads nowhere. showImage, showImageGroup(index, …), playSound and playMovie return false, and the header comments must say so. A frontend may also decline to give a progress report, so every `setDone` call is guarded. The `enableProgressBar` check probably moves into the frontend. `maxContentLength` is still clamped with `qMax(1, …)`. A settings change can enlarge the hit limits, so a book's hit buffer should grow at its next search rather than immediately.

Other places need to change too. Vexa sets the options right after creating its config, re-applies them in setImageScale, installs its frontend in the constructor and clears it in the destructor only if it is still the current frontend. Other settings edits probably need the same re-apply, and I still need to check each one. Callers of the old signatures with a parent argument need updating throughout the project.

A test should run getText with no frontend and custom options, and confirm that `maxContentLength` and `useSubSupFont` take effect. It should also check that the media calls return false without a frontend. With a fake frontend, it should check that the entry-text progress starts at `maxContentLength` and ends at exactly that value, and that image pages are routed through the fake.